UTF-8 handling is copied by hand across the code base. The UI text preparation, the PDF text writer, the ToUnicode CMap reader and the DOCX writer each carry their own decoder, encoder or replacement-character constant, and they do not all treat malformed input the same way. The UI module should stop keeping its own copy and use the same shared text handling as the rest. What the user sees from display_text, including dropped joiners and variation selectors and the emoji mapping, must stay the same.

Right now display_text relies on a local decode_utf8. That function first runs the input through platform::lossy_utf8, then decodes the result with no validity checks, trusting the cleaned string to be well formed. The file also defines its own replacement constant of 0xFFFD, which is used when an astral code point has no PUA emoji slot, and it encodes output with platform::append_utf8. The PDF side has a separate next_code_point that emits U+FFFD for each ill-formed byte. The DOCX side has yet another decoder that assumes well-formed input. That makes three variations of the same job.

I'm deleting the local decoder and constant. The replacement becomes text::replacement_character and encoding goes through text::append_utf8, so the platform/files include goes away. The unqualified decode_utf8 call stays, and I need to confirm that it resolves to the shared text module's decoder. This file doesn't include text/text.hpp directly, so I also need to check that the shared declarations arrive through ui/bidi.hpp or ui/fonts.hpp, or add the include myself. Keeping a thin local wrapper would just preserve the duplication I'm trying to remove.

The risky edge case is malformed input. The old path depended on exactly how lossy_utf8 substituted bad sequences. The shared decoder may emit one U+FFFD per bad byte, or one per maximal subpart. Tests should pin down display_text on truncated sequences, overlong forms, encoded surrogates and stray continuation bytes. They should also cover emoji with U+FE0F or U+200D, which must still be dropped, a mapped emoji going to the PUA, and an unmapped astral character becoming U+FFFD.